Library internals are spread across several ad-hoc namespaces (tnvipc, yjson) and the global scope (YJSONAccess, YJSONNode, YJSONPool). These leak into the public headers and can clash with user code. Internals should live under one clearly private namespace, so that public and private names are easy to tell apart.

Today the pipe framing helpers sit in tnvipc. The JSON node helpers such as newHeapNode, appendItem, release, itemAt and doubleText sit in yjson. The test-access class YJSONAccess and the node and pool types are global, and the public headers forward-declare them at global scope. I am folding all of these into TNVPrivate. I choose one namespace over renaming each group on its own, because a single name tells users "don't touch" and shortens friend declarations. The forward declarations in the element header move inside TNVPrivate, and the friend declarations in YJSONElement and YJSONRoot must name TNVPrivate::YJSONAccess. Otherwise the friendship would point at a different, non-existent global class.

This fuzzer only needs its call sites updated: readDirectivesReply and YJSONAccess::formatUtf8. The unit tests and the pipe code need the same. In the element implementation, using-declarations keep the bodies readable. Behaviour does not change. The existing tests, which check that formatUtf8 equals the UTF-16 format and that overBudget holds only for documents over the value budget, should still pass unchanged apart from the new qualification. Any other callers of the old namespaces probably need a look too.